Copying or editing a memory cell in the cell editor and writing it to a JRC receiver (the two types with a working channel) should refuse when the target cell is the receiver's last channel. The program's status read stores the receiver's state there, so anything written to it is lost at the next reading. The user should get one clear message naming the cell as the program's working channel, and nothing should reach the receiver. Writing that cell into the MemMan Window image should still work like any other cell.

The JRC status read keeps the receiver's current state in the last channel, so a memory stored there is silently overwritten. Fill Rx is getting the same rule: it skips that cell, tags it in the grid and mentions it once. The cell editor is a second route to the receiver. Probably it still asks its questions and then sends a K command for whatever cell number is typed, including that one. That needs checking in the editor's write-to-receiver path. I want the check made before any confirmation is asked, so the user never answers a question about a write that cannot happen. The refusal comes under the title "Receiver memory not changed" and says the cell "is the program's working channel".

The check has to use the receiver model's last-channel value, not a fixed number, and must cover both working-channel receivers, 2 and 4. The AR7030 really stores its last channel, so it must not be caught by the rule. The test loops over receivers 2 and 4. It copies a cell, sets the editor's cell number to the last channel and presses the receiver button. It checks that exactly one dialog appears, that its text names the cell, and that no K command for that cell was sent. It then presses the image button and expects "MemMan Window changed", which proves only the receiver side is closed.